The command-line sender, fumidori-send, has no end-to-end tests with the SIP device (kind 10). Only the window's SIP sending is covered. We need tests that pin down how the script behaves. When a keyring is reachable, it should take the password from there and register, so a centre that refuses registration makes it fail with the centre's reason. When no keyring is reachable, it should refuse before placing any call and point the user to --sip-password-file. When it is given a password file, it should complete the call and record the message in the folder's history.

The SIP test class already has passwordNeverInAFile, which builds a folder with ModemKind 10, the centre's server and the user "fumidori", then saves it. It then checks that the engine, which holds the password, explains why the centre refuses. windowSends covers sending from the main window. Nothing runs the fumidori-send program against the SIP centre. So the script's password handling, its exit status and its history record are all unpinned.

The new test needs the same folder setup as passwordNeverInAFile, plus a centre C and a recipient R so that a send to R has somewhere to go. I will move the setup into a helper, saveSipFolder, that fills the folder, settings, centres and recipients and returns whether SaveSettingsFile succeeded. passwordNeverInAFile will use it too. The extra centre and recipient should not disturb that test's engine call, but I need to check that the rest of it does not assume an empty list. A second helper, sendFromScript, starts the binary from FUMIDORI_BIN_DIR with "--folder", "--to R", any extra options and the text "ABC", under a chosen environment. It returns the exit code and standard error. If the process has not ended within twice CallMs, it returns -1 with "did not end", so a hung sender shows up as a failed check with a readable message and not as a stuck test.

In passwordNeverInAFile, the keyring holds a password, so fumidori-send should register. This centre refuses registration, so I expect exit status 1 and a complaint containing "501". I will run this before the existing engine call so the two paths are checked against the same centre.

For scriptSends, I simulate a missing keyring by pointing DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary folder that does not exist. The first run should end with status 2, the usage-style refusal, and its message should name --sip-password-file. Since this refusal comes before any call, the centre should see nothing from this run. The second run writes an empty password file and gives it owner-only read/write permissions. The sender probably checks those permissions, and loose ones could make it refuse for the wrong reason. An empty password means no registration, which this centre accepts.

The successful run must exit 0. Then I wait until the centre's output contains the call terminator "--\n" and take the next call. The call should contain "recipient: 09012345678" and "message: ABC", and no "dropped" marker. Finally, the history file, located through historyfile::FileName, must contain "ABC", which proves the script records what it sent just as the window does. That needs the historyfile header included.

There are some edge cases. The exit code alone does not prove the reason, so each refusal's status check comes with a check on the stderr text and shows stderr on failure. The no-bus environment is used for both runs, so a real keyring on the machine cannot quietly supply a password and change which path is tested. Reading the call from the centre rather than trusting the exit status guards against a sender that reports success without completing the call.